Loading a semantic index reads "vocab.json" and the .npy files whole, with no checks. If one of them is a FIFO, a device like /dev/zero, or a huge file, the load either blocks or runs out of memory. Such inputs should be refused quickly, without reading them. A valid-looking but oversized vocabulary should also fail to load.

Today Json::parseFile opens the path with QFile and calls readAll(), whatever the path is. A named pipe with no writer blocks on open. /dev/zero never ends. A huge regular file is pulled fully into memory before parsing starts. I want parseFile to take a byte ceiling, defaulting to a generous constant. Before opening, it should check with QFileInfo that the path is a regular file and that its stated size fits. Then it reads at most maxBytes + 1 and rejects the result if it gets more, since the file can grow between the stat and the read. Checking the size alone is not enough, and read-then-check alone would still block on a pipe.

The header comment and declaration need to describe the new contract. SemanticIndex::load should pass a limit derived from the word matrix's row count, after first checking that the matrix is two-dimensional. NpyArray::open also needs O_NONBLOCK so a pipe there is refused rather than waited on. Tests should cover nine cases: a FIFO and a /dev/zero symlink in place of each of the four files, plus a vocab.json that is valid JSON but padded well past the limit.